The manual-page lookup builds its strings through needless temporary copies: it trims the program name by copying a substring, and it assembles each candidate path by chaining concatenations. The string handling should be tidied to edit in place, returning exactly the same paths as today.

Right now `find_manual_page` trims the base name by assigning `base.substr(0, base.find('.'))`. When there is no dot, that copies the whole string back onto itself. Inside the loop over `manual_directories`, each `.1` and `.1.gz` candidate is built as `directory + "/" + base + suffix`, which creates several intermediate strings for every probe. I want to cut the name in place with `resize`, and only when a dot is found. Then I can start the candidate from `directory` and append the separator, base and suffix onto that one string. I'm keeping this to `std::string` calls rather than bringing in a path library, so the output stays the same.

The edge cases need to behave as before. A name with no dot stays whole. A name with several dots is cut at the first one. A name starting with a dot becomes empty and still returns "". The directory handling, including a slash at position 0, is untouched.

The dated-path helper gets the same in-place treatment with `replace`. A test should check the returned paths for names like "tool", "tool.exe", "a.b.c" and ".hidden".